The consumption-list print tests sometimes get the saved Excel copies in the wrong order. PdfOfATwoPageList picks page order from the files' modification times. Two pages can be saved within the same millisecond, and then page 2 may come before page 1. Names do not give the order either: a second copy saved in the same second is named "…(2).xlsx", which sorts before the first. The tests should always take the saved pages in the order of the page number each one bears, so that they stop being flaky.

Today the fixture's pages() lists the Excel folder, opens every workbook and sorts them by the number after the first space in cell E1. That part is sound. PdfOfATwoPageList does not use it, though. It lists the folder by QDir::Time | QDir::Reversed and copies the files to page1.xlsx, page2.xlsx and so on in that order. When both pages land within the file time's resolution, the order falls to chance. A sort by name would not fix this, because "(2)" sorts before the unsuffixed name.

I could record the paths as the report saves them. The other print test is getting a recording hook in the report, RecordSavedCopies. Here, though, the thing that matters is the page each file holds, and the page number is already written in E1. So I am adding pageFiles(). It opens each file, reads the number with a small static pageNo() and sorts the (number, name) pairs. If two pages ever bore the same number, the sort on the pair falls back to the name, so the result stays deterministic. pages() then opens files in that order, and its own comparator goes away. PdfOfATwoPageList takes pageFiles() in place of the time-ordered listing.

If E1 ever lacked the "… N" form, toInt() would give 0 and the file would sort first. That is acceptable for these fixtures. A test should pin down that pageN.xlsx holds page N however close together the saves were.